The test harness cannot exercise two behaviours we now care about. The first is how the command looks in a real terminal, where it draws a progress bar and redraws lines. The second is how it behaves under a tight memory cap, since up-front memory refusals must be tested. The tests should also be able to run against a command built elsewhere, not only the one built beside them.

Today the harness header declares `Scratch::run`, which takes only the arguments and extra environment. The spawn helper always execs the compile-time `VELMORA_TEST_COMMAND` with stdout and stderr sent to capture files, or stdout to a pipe. So the command never sees a terminal, which means the progress bar path is untested. Nothing can limit the child's memory, and the binary under test is fixed at build time. The comments on `CommandResult` also say stderr carries "the runtime's log". That no longer holds now that the command keeps the library's and runtime's output back unless it explains a failure or -v is given.

I'll add an optional `addressSpaceLimit` to `run`, defaulting to 0 so existing callers are unaffected. The child applies it with setrlimit(RLIMIT_AS) before exec, the way ulimit -v does. I'm choosing this over a cgroup or an environment knob because it needs no privileges. `runInTerminal` opens an 80-column pty and puts both streams on it, so `out` holds everything the terminal showed. A `terminalLines` helper turns that into what a user would see: line ends counted, carriage returns redrawing the current line. `commandPath()` reads VELMORA_TEST_COMMAND_PATH and otherwise falls back to the built command. The header needs <cstdint> for uint64_t. Tests should check that the bar ends up collapsed into a single shown line, and that refusals under the memory cap exit with code 1 quickly and write no files.